When a mail cannot be sent, callers of the mail delivery can only read an error string. This applies to a bad address, or to the case where another message is still in flight. A refusal made before any server contact looks no different from a real delivery failure. The "another message is being sent" text is also hard-coded in English and ignores the configured language. Refusals should say plainly that nothing was sent, and the busy message should follow the user's language.

Right now `MailDelivery::send` has two early exits. The first returns a `DeliveryResult` carrying `mail.addressProblem` when the mail cannot go to every address. The second returns a fixed English `QStringLiteral` when `m_busy` is set. Neither sets anything beyond `error`. The session side is gaining a `Failure` kind on `DeliveryResult` so callers can decide what comes next. Both refusals here should report `Failure::NotSent`, since no server was contacted.

I'll merge the two exits into one and keep `addressProblem` as the error when it is present. When only busy applies, the error comes from the shared delivery texts for the configured language. That means `setOptions` must store `options.language` in `m_language` on the calling thread, not only forward the options to the worker. A test should check that a mail with an address problem, and one sent while busy, both come back with `Failure::NotSent`. It should also check that the busy text follows the language.